When quitting with several modified documents open, each one is closed as soon as its save question is answered. If the user cancels at a later document, the earlier ones are already gone. Quitting should ask about every document first, so that a cancel at any question leaves all documents open.

TaMainWindow::CanClose currently loops on DocumentAt(0). For each document it selects the view, calls CloseDocument and then DiscardDocument, and it stops with false as soon as a result is not kDocumentDone. CloseDocument does two things at once: it offers to save, and then it clears the document. So a cancel on the third document leaves the first two already cleared and discarded, and the quit is only half done. The fix is to separate the offer from the close. I am moving the save question out of CloseDocument into OfferToSave, and CloseDocument now calls it first. That keeps the behaviour of a single close the same and avoids duplicating the rule that cancelled or failed saves count as not done.

CanClose then loops over indices 0 to DocumentCount() and calls OfferToSave for each. Nothing is removed during this loop, so the indices stay valid. Only after every answer is done does a second loop discard the documents from index 0 until none remain. A test should cancel, or fail a save, at the last document and check that every document is still open. It should also check that confirming all of them quits and empties the list.